The C++ sources do not follow one formatting style. Some constructor initializer lists sit on a single line, switch cases put their statement on the same line, and operator wrapping is inconsistent. The code should match the project's formatter settings so that reviews show only real changes.

In this file, the LinksCard constructor puts its ModuleCard base call and m_state(state) on one initializer line. In onStateChanged, each case that calls something has its call and break on the same line. Other files have the same habits: one-line helper function bodies, boolean operators at the end of wrapped lines, and long calls wrapped by hand. The cause is probably that the code was written by hand or under older formatter settings. So the fix is to reformat mechanically and not to change any logic.

I reformat the constructor so that each initializer is on its own line with a leading comma. In the switch, each statement and break get their own line under the case label. The fall-through from webSearchProviders to selectedWebSearchProviderID must stay exactly as it is. The same style goes into the sibling files as part of this sweep. Behaviour must not change. A test only needs the build to pass, and a formatter check in CI could keep the style from drifting again.